A folder build (`-r`) that finds nothing to read still succeeds. It happens when the search folder is missing, is a plain file, or no file matches the selector. The tool exits 0 and writes an empty dataset: empty list, feature, label and length files. A scripted pipeline then takes that as a good result. Such a build should fail with status 1, say that no recording was read, and leave any earlier dataset and its description untouched.

Today a folder build whose search yields no file still creates out.lst, out.xtr, out.ytr and out.xyl, each empty, and exits 0 with nothing on standard output. The test NothingFoundGivesAnEmptyDataset pins that down for both an existing folder with no match ("d" with "*.csv") and a missing folder. FolderThatCannotBeMadeAbsoluteIsNotFound also expects the output list to exist, empty, after the "d, not found" failure. So the empty files are probably created before the search result is known. I want the build to check that it read at least one recording before it opens any dataset file. Otherwise it should report "x.lst, no recording read" and exit 1.

The failure matrix elsewhere expects standard output "sigprep : x.lst, no recording read." followed by the failed-run text. The detail line should say the search found no file to read. The description tests need the same behaviour: a build that reads nothing must keep the old .json byte for byte. Only a failure that has already touched the files, such as a list that cannot be written, should remove it. In this file I delete the empty-dataset test, since the matrix now covers the new outcome. In the not-made-absolute case, the output list must not exist at all, not merely be empty. That catches any early creation that survives.